Detecting a page's character set is too slow. It runs for every page a search goes through. Each time, the start tag reader walks the page's head byte by byte, and its scanning loops test each byte against several characters in turn. Most pages declare no charset at all, so this work usually finds nothing, yet it runs on every page. Scanning tag names and attribute names and values should cost less per byte. The tags it finds, and the names and values it reads from them, must stay exactly what they are today.

The tag reader's hot spot is tagLesen. Today it scans a tag name while the byte is not whitespace and not '>' or '/'. It scans an attribute name that way but also stops at '='. It scans an unquoted value while the byte is not whitespace and not '>'. istLeer itself is a chain of five comparisons, so each byte of a head costs up to eight compares. Most bytes of a head are inside tags, so these loops are where the time goes.

I want one lookup per byte in a 256-entry table built at compile time. Each entry holds bits for three classes: whitespace, end of a name, and end of a value. Whitespace sets all three bits, '>' sets both end bits, and '/' sets only name-end. The attribute-name loop keeps its separate '=' test, because '=' must not end a tag name and the table has no class for it. I could have added a fourth bit for it, but one extra compare there is cheap. istLeer becomes a table lookup too, so the loops that skip whitespace get faster as well. I cast to unsigned char before indexing, so bytes above 0x7F index correctly and never count as a class. A switch or a handwritten bitmask would also work, but a constexpr std::array reads plainly and needs only the array include.

What each loop stops on must stay exactly as it is. The class bits have to reproduce the old conditions byte for byte, including '/' ending a name but not an unquoted value. The "first '=' or quote belongs to the name" rule is unaffected, because it comes from the i++ before the loop.

The caller can also skip the tag reader on most pages by first checking whether "charset" appears at all in the searched range. That check should cover the whole tag that runs past the bound. Tests should pin down that tag names, attribute names and values stay the same for: tags using form feed, tabs or newlines as separators; "<br/>"; "a=b/" where the value keeps its slash; bytes above 0x7F in names; and a head without "charset" returning nothing.